Listing a remote folder full of symbolic links over SFTP may cost one network round trip per link, because each link's target has to be looked up. On a distant server this makes big folders of links very slow to open. We want a test that proves a folder of links does not cost a round trip for each link, and that each link still shows its target. Today the test delay relay can add latency and count connections. It cannot tell whether the client waited for an answer before each request or kept several requests in flight.

The relay's Link carries two pipes: m_up from client to target and m_down from target to client. When data arrives on a pipe, it is read and queued for delivery after m_delayMs on a shared m_clock. The Worker counts accepted connections in an atomic that the test thread reads through connectionCount(). Nothing records the pattern of the client's traffic in time. To check that listing links does not serialise one lookup per link, I need a measure of how often the client had to wait.

On this relay, every answer arrives at least the delay after the request that caused it. So when the client sends again after a silence of at least m_delayMs, it was almost certainly waiting for an answer. I will timestamp each read on m_up. If the previous upstream send is at least m_delayMs old, the gap counts as a pause. The first send has no previous time (m_lastUpMs starts at -1), so it is not counted. The count goes into an atomic owned by the Worker and shared by reference with every Link. A client that pipelines its lstat or readlink requests pauses a handful of times. One that waits for each answer pauses roughly once per link. I count pauses rather than total elapsed time because pauses are independent of machine speed and sshd work, and only the delay is controlled. Stalled pipes and empty reads return before the note, so they don't count.

DelayRelay needs a public clientPauses() that returns 0 when no worker is running, with a header comment explaining what a pause means. The test should build a folder of links, list it through the relay, and check two things: the pause count is well below the number of links, and every entry still reports its target. The broken-listing test also gains link variants, since link stats now fill part of the traffic.